Robust detection computes a full gradient image for every candidate plane, but it only ever reads the gradient on contour pixels, so that work and memory are mostly wasted. Separately, circles can still pass as polygons because their drifting vertex count is accepted. Both should be fixed.

Right now detectRobust runs a parallel pass that calls robust::edgeStrength on every plane. That is two CV_32F Sobel images and a magnitude per plane. The only consumer is edgeShare, which samples that magnitude at each contour point. I want to drop the pass and compute the 3×3 Sobel magnitude directly at each contour point from the uchar plane. cornerCandidate then takes the plane itself, and edgeStrength goes away from the header. Keeping the precomputed images with a smaller kernel would still touch every pixel. Sampling only what edgeShare reads scales with contour length. Inside the plane the kernel is the same as cv::Sobel's default 3×3, so values should agree with the old magnitude apart from float precision.

The direct version reads one pixel beyond the point in each direction, so a contour point on the image border would read out of range. kBorderMargin probably keeps contours clear of the border, but that needs a look.

For circles, stablePolygon already finds the longest run of tolerances that agree on a vertex count. I'll report that run and require at least kMinStableRun of them in passes. Tests should pin two things: edgeShare decisions are unchanged on known shapes, and a circle is rejected while a square is kept.